The whole-application tests can run the mount as the built-in emulation or as a simulated controller reached over loopback UDP, but never over a serial line. The serial path is the one where shutdown is most fragile: the port has threads of its own, and an end with the controller silent while both axes slew must still finish normally and warn nothing. Add a third way for these tests to put the mount under the application: the simulated controller on the far end of a pseudo-terminal that the application opens as its configured serial port. Tests then run the same way over it.

The test harness that composes the application has a MountKind with two values, Emulated and Udp. For Udp it builds a FakeUdpController, puts a SimulatedController on it using the realController features with the go-to speed and the link's extended-command choice and reply loss, and sets the stored settings to the UDP connection type with no search and the fixed address. The emulated kind has no controller at all. There is no way to put the simulated controller behind the application's serial connection, so the serial code that the application actually uses is not covered at the whole-application level. Lately the serial port moved onto a thread of its own, and that makes ending the application over a serial line worth testing.

I'll add a Serial value to MountKind and extend nameOf so it returns "serial" for it. The serial kind builds a FakePtyController, which the serial unit tests already use, and puts a SimulatedController on it with the same features the UDP kind uses. It gets no reply loss, because loss belongs to the UDP fake. The pty fake is a separate member, kept next to udp_ and declared before controller_, so the controller is destroyed before the fake it talks through. I could generalise fake() to return whatever link sits behind the controller. Tests that call fake() expect the UDP fake's controls, though, so fake() stays UDP-only and returns null for the serial kind, and I'll say so in the comment. When the settings are prepared, the serial kind sets cxn.commtype to ConnectionType_::Serial and cxn.serialname to the pty's slave path. mountUdpPort is only set when a UDP fake exists, so the serial kind leaves it alone. The header comment should describe the third kind as well.

There are edge cases. The pty must exist before the settings are written, and it does, because it is made where the kind is set up. lossy_ stays false for serial. I still need to check that controller-side controls such as setSilent work on a pty-backed controller, since the new test depends on them.

The test to add covers an end over the serial line in two cases: two arrow keys held, and a client's MoveAxis on each axis. Both axes should slew, the controller then goes silent, and SIGTERM is sent. The window should close because of the signal, the application should exit normally without hanging on the port's threads, and no QSocketNotifier warnings should be captured from opening or closing the line. The old QtSerialPort unit tests that read through a direct buffer are being removed alongside the port's rework. Whatever replaces them is separate work.